Images in folders whose names, or whose own file names, are not valid UTF-8 cannot be written back. Rotating and saving such an image, or checking it for an in-place save, goes to a look-alike path instead of the real file. Saving should reach the exact file the user picked, byte for byte.

Right now `write` turns the URL into a path with `url.toLocalFile()`, and `inPlaceRefusal` stats that path with `QFile::encodeName`. Both of these go through text. A name with stray bytes that are not UTF-8 loses them on the way. The stat then looks at a file with a slightly different name, or at none, so the save is refused as "not a plain file" or written to the wrong place. The rest of the code is moving to `lg::FileNames::pathOf` to keep a URL's exact bytes, and to `toNative` to turn that back into a native path. This file should do the same so every file operation agrees on one path. I bring in `platform/files/FileNames.h` here for that.

I don't add a refusal for names with raw bytes. Paste is dropping that approach in favour of taking the file as it is, and I follow it. Other `QFile::encodeName` and `toLocalFile` calls in this file probably need a look as well. A test should create a file whose name holds a byte that is not valid UTF-8, rotate and save it in place, and check that this file changes and no look-alike file appears.